The UI test support code and the GUI tests drift from the project's clang-format output. The drift shows in the long `When` signature, in chained `Do`/`When` calls and in aligned trailing comments. Reformat them so a format check passes and later edits produce clean, reviewable changes rather than whitespace noise.

The code behaves correctly, but its layout is not what the formatter produces. In UiScript the `When` definition wraps its `timeoutMs` parameter onto a second line, yet everything fits on one line within the configured column limit. `Do` forwards to `When` with an inline lambda on a single line. When a call mixes lambdas with other arguments, the formatter probably breaks right after `When(` and puts the arguments on the next line, which is what it does in the test files too. I plan to take whatever the tool emits, even where the result looks slightly odd, rather than hand-tune it. Hand-tuning would just be undone by the next format run.

This is layout only. The `m_steps` push, the default timeout and the return of `*this` stay exactly as they are. The other test files that chain `Do`/`When` need the same treatment, as do the struct comment alignment and long initializers. No new test is needed. The existing UI tests should pass unchanged, and the format check should come up clean.